Before the first site releases, a trial still works through every step one at a time, even though the conductance then is only the background. That makes long quiet stretches slow. I want those stretches handled quickly, with results that match the plain step rule bit for bit: the same release steps and the same peaks for any seed. The comparison tests should also cover arbitrary start and end windows, not only the records window and the short window. A shortcut that depends on where a run begins could otherwise hide a mismatch.

Today `matchesThePlainStepRuleOverManySets` uses only two windows. Thirty percent of sets get the records window, 0 to 320, and the rest get `shortWindowStart()` to `shortWindowEnd(p)`. The runner is getting a path for the time before any release. It takes the clamp's exact threshold for the current spike potential and jumps over quiet draws up to the end of the run of that potential, clipped at `kEnd`. Bugs there would sit at window edges: a `kStart` inside a run, a `kEnd` that cuts a run short, or a window of a single step. So I keep the short window as the default and the records window below 0.3. Between 0.3 and 0.5 I pick a random window: a start in [0, 60) and a length of up to 199 extra steps, so a single step is possible. `Case` can no longer be const. The extra draws also change which parameter sets later iterations see. That is acceptable.

The shortcut is only correct if the precomputed threshold equals what the step rule gives at the background conductance. In `stretchBoundCoversEveryStep` I rebuild it from the public expressions for `Emax` and `V1r`. I take `Gb * N` as the background, shift `Vpre` by `Rg` times `SynapticCurrent`, scale `ReleaseProbability` by 2^32, and apply the edge cases. Above 2^32 − 1 the threshold saturates to exactly 2^32, meaning every state is below it. Otherwise it is the ceiling if positive, and 0 if not.

I then compare it exactly with `thresholdBeforeRelease(E, Vc)`. If the tables compute the background differently from `Gb * N`, the bits could differ, so that probably needs a look.